The bench program only searches on one thread: it takes either a depth or `--time SECONDS` and nothing else. That leaves two gaps. First, there is no way to measure the engine with several search threads. The node counts should then be every thread's nodes, not just the main thread's. Second, nothing catches search state that lives outside what a search thread owns. Bench should accept `--threads N` and `--second-thread`, combinable with either a depth or `--time`. With one thread, the signature count must stay exactly what it is today, whichever thread runs the search.

Today main accepts at most one depth argument or exactly the pair `--time SECONDS`, decided from argc and the first argument, and anything else is a usage error. Each position is searched by calling think on the main thread. The printed count is `search_path.search_nodes` truncated to 32 bits, and the iteration reached comes from `search_root.iteration_depth`. Neither fits a multi-threaded search. The count ignores helpers, and the iteration depth is really per thread: a staggered helper deepens on its own schedule. So I am moving `iteration_depth` into the per-thread `search_path` record everywhere, and bench reads it from there too.

The argument parser has to become a loop, because the options can now come in any order. `--time` consumes the next argument only if no depth and no earlier `--time` were given. `--threads` consumes the next argument as a number from 1 to `MAX_SEARCH_THREADS`. `--second-thread` is a plain flag. Any other word is taken as the depth, once, and only if `--time` was not given. The edge cases fall out of that order. A second depth, a second `--time`, or a depth alongside `--time` all land in the final else and become a usage error. A trailing `--threads` with no value fails the `i + 1 < argc` test and is then parsed as a depth, which gives -1 and a usage error, or else hits the final branch. The usage text grows to list both new options and the thread bound.

Starting threads can fail for lack of memory for their tables, and `set_search_threads` reports how many are running. The UCI option tolerates a shortfall and says so. Bench must not: a benchmark silently run on fewer threads would be misleading, so a mismatch exits with `EXIT_DATA`, like the other setup failures.

For the node total I want the one-thread signature to stay bit-identical. So I keep the main thread's count truncated to 32 bits, exactly as before. I then add the helpers' share, which is `search_node_total()` minus the main thread's untruncated count, as a 64-bit value. The per-position lines switch to `%llu` for that sum. With one thread the helper part is zero and the number printed is the old one.

The `--second-thread` mode is the real diagnostic. I wrap the decision in a small `search_position` function so the same call runs either directly or through `run_on_seeded_thread`. That thread starts from a copy of the root state the main thread set up. If anything the search reads or writes lives in a global rather than in the records a thread owns, the count will drift from the signature. I could instead compare helper counts inside a real multi-threaded run, but those are nondeterministic by design. A single seeded thread is the only deterministic comparison. If that thread cannot be started, bench reports it and exits with `EXIT_DATA`.

Other places change with this. The UCI, xboard and kibitz output read `iteration_depth` from `search_path` and report `search_node_total()`. The per-move reply search sums all threads' nodes and then forgets the helpers' counts between searches. A test should pin down several things. With one thread, the default-depth signature must be identical with and without `--second-thread`. Conflicting or repeated arguments must give the usage exit. With N above one, the totals should be at least the main thread's count.